The simulator's answer handling for lane requests is hard to follow. Building the answer text, picking the serial and ordering the answer against the payment push are all mixed in one function, with two near-duplicate scheduling branches. Make it clearer, with no change in behaviour.

Today `answer` builds the body inline: either `rawBody`, or a generated document with overrides and `ErrorCode` applied. It computes an `answered` flag only for an accepted payment. Then it splits into two branches. One sends the answer at `delayMs` and calls `schedulePush` with `delayMs + b.pushDelayMs`. The other, for a payment with `pushBeforeAnswer`, does the reverse. `schedulePush` hides its own timing, so the ordering rule is spread across two functions. I'll move body construction into its own `answerBody` helper. I'll replace `schedulePush` with `paymentPush`, which returns the push as a callable, or an empty one when no push is due.

That leaves a single rule in `answer`: `first` goes at `delayMs` and `second` a push delay later, swapped when a payment pushes before its answer. Either may be empty, as with `noAnswer` or a non-payment. The fault pushes and floods that `schedulePush` handled still need a look, so their timing and whether they fire stay the same. A test should pin the order and timing of answer and push both with and without `pushBeforeAnswer`. It should also cover `noAnswer`, and a rejected payment that gets no push.